The convert command writes its errors and notices through a user interface installed once for the whole process. Its tests must install and remove a recorder globally to see the output. The command should report only to the console it is handed. That lets tests and other callers capture its messages without touching shared state.

Today RunConvert calls ShowError and ShowNotice with no console argument, so they go to whatever user interface was installed globally. The convert tests call InstallUserInterface with their recorder in SetUp and clear it in TearDown, so every test depends on process-wide state. AddConvertCommand takes only the app and the exit status. The ports and send commands are moving to an explicit console and a CommandSeams struct, which seems to bundle a clock and a console. Convert should follow the same pattern rather than keep its own global hook.

I'll make RunConvert take a UserInterface& and pass it to every ShowError and ShowNotice call. That covers the read failure, the refusal, the write failure and the success notice. AddConvertCommand will take a const CommandSeams&. The header only needs a forward declaration of that struct and the user_interface include. The callback captures seams by value and hands seams.console to RunConvert. The tests then drop the install and teardown, pass the recorder directly, and build a CommandSeams from a VirtualClock and the recorder for the command-line test. The tests should still show that each message lands in the passed recorder with the same text, and that the exit statuses are unchanged.